The layout test that queries table constraints calls psql at a hardcoded /usr/bin/psql. On machines where psql lives elsewhere, for example macOS with Homebrew or a versioned PostgreSQL directory, the test fails even though psql is installed. The test should find psql wherever the sandbox environment puts it.

Today the constraint query in TablesCreatedOnAServerMatchTheLayoutFile runs run_program on the absolute path /usr/bin/psql, passing -X, -At, the ledger, -c and the query. That path only holds on some Linux layouts. According to its header comment, the sandbox environment's PATH is meant to list psql's directory after the system directories when psql is elsewhere, and to set KESTREL_PG_BIN. The test ignores both and goes straight to a fixed file. I probably can't just hand run_program the bare name "psql", since it likely execs the given path without searching PATH. So I run /bin/sh with "exec psql \"$@\"", put "psql" as $0, and pass the real arguments after it.

The shell then resolves psql through the sandbox's PATH. exec replaces the shell, so the exit code and output are psql's own. Because the arguments travel as "$@" and are never spliced into the command string, the quotes in the SQL need no escaping. I should check that the sandbox really appends psql's directory to PATH, and whether other tests still hardcode /usr/bin/psql. A test should confirm the query succeeds when psql is not in /usr/bin.